When a protocol text is loaded, empty lines are taken as rows. Such a row has no start number, so it sorts to the top of the protocol and shows up as an empty entry. Lines that hold nothing, or only empty fields, should be ignored and should not become rows.

In parseProtocolText, each line is split with splitProtocolFields. The only line skipped is one that isProtocolHeaderLine recognises. Anything else becomes a row and counts toward maxRows. So a blank line, or one made only of separators and whitespace, turns into a row whose fields are all empty. Once loaded, that row probably sorts first because it has no number. It also uses up room under the row limit.

I will skip a line when every field is empty after trimming, and test this with std::all_of together with the header check. This also covers a line that splits into one empty field, and I trim so that whitespace-only fields count as blank. The check comes before the maxRows test, so blank lines never set tooMany. A row where only some fields are empty is still kept.

A test should load text containing blank and whitespace-only lines. It should check that those lines produce no rows and that the other rows and the row count are unchanged. An end-to-end test that loads a protocol also seems to need its expected row numbers checked.